epochfmt can only show times in UTC, and when a line can't be made (gmtime can't represent the time, or strftime fails on a template part) the failure isn't reported back in a way the caller can attach to the input that caused it. Users want `--zone` to show local time, including `%z`, `%Z` and `%s` in templates, with output that matches strftime across daylight-saving changes and fixed offsets. Failures should be reported with nothing written and should name the operand and, for `--file`, the line number and file, so a bad line in a long input is easy to find.

Right now the numeric fast path, `format_numeric`, passes `%s` and `%Z` to strftime: the test lists them as `numeric_unsupported`. The `FormatNumeric.AgreesWithStrftime` check only ever builds times from `gmtime_r`, so the zone fields are never exercised. The `line` helper just calls `write_time_line` and never looks at an outcome. The fuzz target's comment says runs where gmtime or a template part fails "end the program" and are skipped. So a failure has nowhere to go except out of the process, and that is why callers can't add line context.

With `--zone`, `tm_gmtoff` and `tm_zone` carry real values, and `%z %Z %s` become common. I want the fast path to handle `%z`, `%Z` and `%s` itself rather than falling back to strftime. The equivalence test is the right place to prove it matches. `%:z` stays unsupported, and the test should assert that. For `write_time_line`, I'll return a result (`written`, `out_of_range`, `format_failed`) and report the failing template part through an out-parameter, rather than exiting. Callers can then build a message naming the operand, the line and the file. The `line` helper should expect `written`.

The edge cases are in the offsets. Half the iterations use offset 0. The others draw from ±90000 seconds. Some are rounded to whole minutes, and some keep seconds, as old local mean times do. This covers both signs and offsets under an hour, where the sign must still come out right. Whatever strftime does with leftover seconds in `%z`, the fast path must do the same. `%s` needs care: strftime reads the broken-down fields as UTC, so it only agrees at offset 0. The test should skip `%s` when `tm_gmtoff` is nonzero, rather than build a wrong expectation. Zone names should vary and include numeric-looking ones like "-03" and "+0530". They should sit in a writable char array, since `tm_zone` may not be const on the C library.

Elsewhere, the fuzz target has to check that refused lines write nothing. Since `utc_broken_down` will now always name the zone "UTC", the gmtime comparisons should expect that literal string instead of whatever the library puts there. The CLI tests need the new line-numbered error texts.